The gear chart cannot be limited to a cadence band, and it cannot be saved. Users want to enter a low and a high cadence. They also want to save the chart as a PNG or SVG picture, or the table as CSV. Every problem should be reported with a clear Japanese message, and a failed save should leave any existing file untouched.

The text header declares every user-facing message as an extern char array in namespace text, and the Japanese strings are defined in a separate file. The gear chart has no messages yet for a cadence band or for saving, so I add declarations under a new comment group. The band messages cover: only one bound filled in, a value that is not a number, a value not above zero, and a low value above the high one. The save messages cover the dialog title, PNG, SVG and CSV filters, an unusable file name, a target that is not a file, a failed write, and a chart that cannot be rendered. Each needs a matching definition in the strings file.

Saving pictures can't reuse ReplaceTextFile, because that converts to CRLF. So a ReplaceFileBytes variant writes bytes as they are and reuses the same replace-with-fail hook. CSV cells probably go through the new SpeedText so they match what the table shows, overflow marker included.

Tests should pin down each band validation case. They should also check that a forced write failure leaves the old file unchanged and shows the failed-save message.